The suggestion list in the dialog fills very slowly when there are many typed-word entries. A full list of suggestions takes seconds to appear, and the dialog visibly repaints as each entry is added. Filling the list should feel instant, and the user should see the complete list appear at once rather than grow entry by entry.

Today ShowEntries clears IDC_SUGGESTION_LIST with LB_RESETCONTENT and then sends LB_ADDSTRING once per entry through SendDlgItemMessageA. The listbox stays free to repaint after every insertion. Each add also grows its internal storage a bit at a time. With a full set of entries, that per-item redraw and reallocation is what makes the fill take seconds. The look-up of the control on every call adds a little too, but that is minor.

I want to fetch the list HWND once and turn off redraw with WM_SETREDRAW FALSE before resetting. Then I send LB_INITSTORAGE with the item count and the total text size, counting each string's length plus one for its terminator, so the box allocates up front. After that I add the strings, turn redraw back on and invalidate the control so it paints once. The invalidate is needed because re-enabling redraw does not repaint on its own. An empty entries set still clears the list and repaints. entries.count is int16_t, so I cast it to WPARAM. I am leaving a short comment on why drawing is deferred. A test should confirm that the listbox holds exactly entries.count items in order after the call, and that the control is redrawn afterwards.